The command-line tool is too forgiving with its input and output. Text that is not UTF-8 goes through to the scoring: GBK 张伟 gets a score, some byte strings made the report read past its buffer, and a non-UTF-8 surname is echoed back with replacement marks. An option can be taken as the value of the option before it. A leading zero can change what a number means. Seeds have no clear range. A failed write to stdout still counts as success. An unknown command gets only a generic error. Every command should refuse such input with a clear message and the right exit code.

Today, arguments that are not valid UTF-8 go straight into the naming code. The evaluate tests expect a report for a surname made of the single byte 0xFF, with the name shown as "\uFFFD伟". Generate echoes the same surname with a replacement mark. That looks tolerant, but it means GBK-encoded input such as 张伟 is scored as some other name and gets 23. A particular given name once made the report read past its buffer. Replacing bad bytes hides the mistake from the user. So I want every command to stop at the boundary. Evaluate, score, generate (including --fixed), char, chart, starsign and number81 should all exit 1 with exactly "输入的文字编码无效" on stderr and nothing on stdout. The check needs a well-formed UTF-8 test that rejects truncated sequences, stray continuation bytes, overlong forms, encoded surrogates and code points above U+10FFFF. The old replacement-mark tests in the evaluate and generate suites go away. Evaluate and score also drop blanks, full-width ones included, around the names.

Argument parsing probably just takes the next word as the value of an option. "score --surname --given 伟" therefore makes the surname "--given". "evaluate … --given --json" swallows a real flag. I'll reject any value that looks like an option, with exit 2 and a message containing "是选项". I'll cover both the double-dash and the single-dash ("-x") forms. Refusing is clearer than guessing what the user meant.

Numbers are probably parsed in a way that honours C prefixes. Read that way, "010" would be octal 8 and "09" would fail, while a user writing a month or a score means decimal. Starsign 010 05 should print 10月5日, 09 05 should print 9月5日, and number81 010 should print 第10数理. "0x10" should be a usage error. For the threshold I pin down the meaning by what it does. I run generate with 300 names and seed 1. At threshold 100 at least one candidate comes back. At "0144" none do, because 144 is above every score, whereas octal would read it as 100.

Seeds get an explicit range: decimal whole numbers from 0 to 18446744073709551615. Leading zeros are fine, and 007 must give the same output as 7. The upper bound itself is accepted. Values that should be refused are -1, one past the maximum, a much longer overflow, 1e3 and 0x7. Each exits 2 with "应为 0 到 18446744073709551615 之间的十进制整数" and no stdout. Doing this by hand is safer than relying on strtoull, which accepts a leading minus and wraps it around.

Output failures must also count. If stdout is /dev/full or closed, generate --json, starsign and even --help should exit 1 and say "输出写入失败". That probably means checking the stream state before exit in one place, not in each command. The test helper will need a way to append a redirection to the command line. I'll probably give RunCli a second argument for that, and its implementation needs a look. While I'm at the top level, an unknown command should say "velorin-cli: 没有命令 frobnicate" and still print the usage.

The tests should pin exact stderr text and an empty stdout where refusal matters. They should use exit code 1 for input and runtime failures and 2 for usage errors. Each failure message should name the arguments it came from, so a loop over cases stays readable. Parsing JSON with nlohmann keeps the threshold check independent of how the text is laid out.